BMP pictures stored at 16 or 32 bits with colour masks (bit-fields compression) load fine when every mask is 8 bits wide or narrower. When a mask is wider, for example an 11-11-10 or 10-10-10 layout, every pixel shows black. Such files exist, and one is in the sample set. They should instead show each channel's top 8 bits, so the picture matches the same image saved at 24 bits to within one level. This has to hold whether the rows are stored bottom-up or top-down.

For an uncompressed or bit-fields BMP, `checkBmp` checks one thing: that the file is long enough to hold every row the header promises. The row length is worked out from width and bit count, rounded to 32 bits, and multiplied by the height. If the file is long enough it returns `AsItIs` and the platform decoder reads the file directly. That decoder handles masks of 8 bits or fewer but shows every pixel black when a mask is wider. So a file that passes the length check can still come back all black, even though nothing is wrong with the file.

There is already a route for files the decoder can't read well. Run-length files are expanded into `plain` and returned as `Expanded`. I'll take the same route for wide masks, using the same `BmpCheck` values. After the length check passes, I read the three masks and ask the shared `colourMasksWiderThan8Bits` whether any of them is wider than 8 bits. If one is, I rewrite the picture as a plain 32-bit BI_RGB file and hand that to the decoder. If none is, the decoder still reads the file itself, so files that work today follow the same path as before. Doing the mask-to-8-bit conversion in `BmpColourMasks` rather than here keeps the channel rule in one place: top bits for wide channels. It also lets other platforms share it.

On the header: the masks come straight after a 40-byte info header. A longer header (V4/V5) stores the same masks at the same offsets, so reading at offset 14+40 works for both. I only go ahead when `infoSize` is at least 40, the compression is bit fields, and the bit count is 16 or 32. The new file keeps the first 54 bytes. I set a 40-byte info header, bit count 32, compression kRgb, the image size, and no colour table. Height keeps its sign, so a top-down file stays top-down, and `expandColourMasks` writes the rows in the order they come. Width and height have already been checked by the time we get here, so width × height × 4 should be a sane size, though the bound on that is worth a look. Pixels are read from `offBits`, and the length check has already confirmed the rows are inside the file. A short read of the masks returns false, which leaves the file to the decoder as before.

I also need to update the comment above `checkBmp`, which says only run-length files get expanded.

Tests should build a 32×16 picture that covers every channel level and pack it with several mask sets: 11-11-10, 10-10-10, 12-10-10, one with blue in the high bits, and 16-8-8. Each should be tried with positive and negative height. For each, the test checks that the shown colours equal each channel's top 8 bits, and that they stay within one level of a 24-bit twin. The sample-set 11-11-10 file should also be compared against its 24-bit version.